The X11 tests build pointer-motion events by hand in several places, each filling in the same MotionNotify fields and sending it itself. In the menu tests, two cases also each carry their own copy of a lambda that counts the Down and Return key presses the view got without Alt. The copies can drift apart: one sets the button state and another does not, and some flush while others do not. I want one shared way to send pointer motion with an optional button state, and one shared count of the plain keys in the menu tests, with every test still checking the same things.

In the menu fixture, AnAltDragInTheViewLeavesTheBarBe builds its MotionNotify event field by field: type, window, same_screen and the root coordinates. It then calls XSendEvent with PointerMotionMask and no flush. The test after it, AnAltLetGoInAnotherProgramsWindowSelectsNoBar, and the drag test before it each define a lambda. It walks Log() and adds one for every WM_KEYDOWN on m_view whose wParam is VK_DOWN or VK_RETURN. The two lambdas are identical apart from their names, keysSeen and plainKeysSeen. The same motion boilerplate repeats in the caption-drag tests, the file-list test and the test driver's drag helper. Some of those set Button1Mask in the state and some leave it zero.

I'm adding an inline helper next to SendButton that takes the display, the window, the root x and y, and a state that defaults to 0. It fills the same fields, sends with PointerMotionMask and then flushes, the way SendButton already does. The default state keeps the Alt-drag and caption-drag calls as they are, and the drags that held the button pass Button1Mask. Putting it beside SendButton, not inside one fixture, lets the driver, the Display tests and the menu fixture all use it. The flush is a small change for callers that did not flush before. It only pushes the event out sooner, and the next SendButton flushes anyway, so it should not change what the tests see.

For the key count I'm moving the lambda into a const member of the fixture, PlainDownAndReturnInTheView, placed beside the key-sending helpers. It counts WM_KEYDOWN only, so keys that come through with Alt held, probably as WM_SYSKEYDOWN, stay out of the count. That filter is the point of both tests, and the name and a short comment should say so. Both RunUntil waits keep comparing the count to 2 and keep their own failure messages, so a failure still says which test's keys went missing.

Nothing the tests assert changes: the single WM_LBUTTONDOWN, no WM_INITMENU, and Alt being up afterwards all stay the same. KeysHeldOnReturn is moving in the same piece of work, and I still need to check that the Alt-let-go case behaves as before after the move. The tests to run afterwards are both menu variants, alone and under twm, and the caption and file-list drags. They should show that motion sent through the shared helper still drives drags and size-moves as the hand-built events did.